When an upload creates a new file on the server and no answer comes back (a timeout, a dropped connection), the copy may still land on the server later. Today the next sync pass, or the next start of the app, sends the create again. That can leave two copies of the same diagram in the account. After a lost create, the app should not create that name again until the server's listing shows the first copy, which it then updates, or until a reasonable wait has passed. The user should be told why the upload is waiting.

Today `send` issues a POST when there is no file id and a PUT when there is one. If the reply goes unanswered while creating, it hands off to `recoverLostCreate` with the transport error, and that is the end of it. Nothing is remembered about the fact that a POST went out and its fate is unknown. So the next pass, which still finds no id for the name in `m_fileIdCache`, posts again. A restart, which loses all in-memory state, does the same. If the first request was only slow, as when the server answers well after the request deadline, the server ends up holding two copies.

The record has to outlive the process, so I keep it in `Preferences`, alongside the existing name-holder and sent-digest maps. It maps the name key to the UTC time at which the doubt arose, stored as ISO 8601 with milliseconds. An in-memory set would cover the pass-after-pass case but not a restart, and the restart case is exactly the one I want the test to include. Waiting forever is not an option either, because a request that truly never reached the server would then block that name permanently. So the doubt expires after `createDoubtMs`, ten minutes by default. I keep it as a member, not a constant, so a test can end the wait.

The doubt clears in three ways. The first is when `refillCache` sees the name in the server's list: the earlier create landed, or some other copy holds the name, and either way the next upload becomes a PUT against the listed id. The second is when `createInDoubt` finds the entry older than the wait. The third is `forgetAccount`, which drops the whole map along with the other account state. An entry whose time can't be parsed, or whose age is negative because the clock went back, is treated as fresh. It waits once more rather than letting a duplicate through.

I only mark a create as in doubt when the request may actually have gone out. `NetworkFailureText::neverSent(reply)` tells me when it certainly did not, and in that case resending is harmless. PUTs are never held back, since updating an existing id cannot duplicate anything. When a create is held, `send` fails it with a message saying the server has not confirmed whether the earlier upload arrived. The message says the file will be sent once the server lists it, or after the wait, given in minutes rounded up and never below one. I add `isAwaitingCreate` to recognise that text, the way `isRefusal` and `isReadFailure` recognise theirs. The callers that classify failures probably need to treat it as a wait and not a hard error, and that still needs a look.

The header needs the preference key, the wait, and the declarations of the new helpers. The test setup must also remove the new key, so that one test's doubts do not leak into the next.

The test should cover two variants. In one, the server holds the POST past a short request deadline and only makes the copy when told. In the other, the server drops the POST. After the first failure there is exactly one POST. A later pass with new content sends no POST and reports the "has not confirmed" text, and a fresh manager after a restart still sends none. Then either the copy lands, and the next pass updates it with no further POST, or the wait is zeroed and exactly one more POST goes out. Either way the server keeps a single file with the latest content, and the preference key is gone.